After clicking the songs category, the figures run and the end-to-end test may go on while the tree still shows the previous category. The old tree can have as many rows as the song tree, so the row count alone cannot tell them apart. They should wait until the song tree has really replaced it, so the screenshots and clicks land on the right rows.

In Figures::PlayAndFetch, the code clicks layout.CategorySongs() and parks the mouse. It then waits up to 20s until ShownTreeRows reports songRows rows. The end-to-end test does the same thing twice with a 10s wait. If the tree before the click shows as many rows as the song tree, the wait returns at once. The caller then grabs or clicks a stale tree. The row count cannot detect a change, so I also compare the caption row. I grab layout.TreeRowText(0) before the click and require InkLikeness against it to drop below 0.9.

I put this into one shared helper, ShowCategory, beside ShownTreeRows. It returns the rows last seen, or −1 if the tree is never painted. The figures code and both test spots then call it instead of copying the click, the park and the wait. The figures code keeps its check against songRows and its error message. A test should pin that switching between two categories with equal row counts waits for the new caption.